An ini file that an editor has saved several times can start with byte-order marks separated by blank lines or spaces. Loading such a file still drops the first section. The first section should be read whatever mix of marks and blanks comes before it, and repeated saves should leave the file unchanged.

Right now TIniFile::LoadFromText resets the SimpleIni object, then moves past every leading UTF-8 byte-order mark, but only while the marks follow each other directly. If an editor puts a line break or spaces between two marks, the loop stops at the blank. SimpleIni skips blanks before the first line, but it then sees a second mark, treats it as part of that line, and the first section is lost. The fix is to advance over marks and blank characters (space, tab, CR, LF) in one loop until neither is next. Only stripping a single interleaved blank would not handle longer runs. Skipping blanks myself matches what SimpleIni does anyway, so files with no extra marks should load as before. The bounds check on start keeps at() from running past the end of text that is all marks and blanks.

The existing repeated-marks test should become data-driven. It keeps the plain three-mark prefix and adds a prefix mixing marks with CRLF, space, tab and LF. For each prefix it should check that LangCode reads 1033 over two load and save runs, so the file does not change between saves.